The account-server API test carries some clutter. The server process fixture is held through a heap pointer even though it lives exactly as long as the test object and is always created at the start, so every use goes through an extra indirection. The password-reset test checks the same validation call twice in a row, and the download-path test includes a case for an unknown endpoint, which is not a download path. I want the fixture owned directly and these two redundant or misplaced checks gone, with the same coverage of real behaviour and no change to what passes or fails.

Today the test class keeps `server_` as a `std::unique_ptr<ServerProcess>`. `initTestCase` resets it with a new `ServerProcess` built on `dir_.filePath("data")`, then starts it with the software version and URL arguments and builds `api_` from its port. After that, every use dereferences the pointer: `server_->stop()`, `server_->output()`, `server_->baseUrl()`, and `*server_` when it is handed to `requestCode`. Nothing ever resets or replaces the pointer afterwards, so it only adds an indirection.

I want `ServerProcess` to be a plain member, initialised in its declaration from `dir_.filePath("data")`. This depends on member order. `dir_` is declared just before `server_`, so the temporary directory exists by the time the path is taken. Destruction runs in reverse, so the server object goes before the directory it writes into, just as the pointer ordering did. `initTestCase` then only starts the server and creates the client. The other uses become `server_.` calls, and `requestCode` takes `server_` directly. `requestCode` probably takes the process by reference, so its signature should not need to change, but I will confirm that. I do not need to check whether `ServerProcess` is copyable or movable, because that does not matter for a member built in place. I am keeping `api_` as a pointer because it needs the port, and that is only known after `start`.

There is one behavioural edge to consider. Before, the process object was created inside `initTestCase`. Now it is created along with the test object. If its constructor does real work, such as creating directories or launching anything, that work now happens earlier. I need to look at the constructor to be sure it only stores the path. If `start` fails, `cleanupTestCase` still calls `stop()` on an object that exists, which is the same as before because the pointer was always set before `start` ran.

In the password-reset test, `validatePassword` with the current code is asserted to return 0 twice. The second call was there to show that validating does not use up the code. That is already shown a few lines later: a refused `newPassword` with "abc" is followed by a successful `newPassword` with the same code. I will keep one call and update its comment to say the proof follows. The replacement-code check, the lower-case and upper-case email request, and the five-wrong-tries sequence all stay as they are.

In the `downloadPathTricks` data, the "unknown endpoint" row posts to `/v1/file/list`. That is not a way of reaching a stored file, so it does not belong with the encoded-slash, dot-segment and absolute-form cases. I am dropping the row. I should check whether an unknown route is covered somewhere else, and if it is not, add it to a routing-oriented test rather than leave it here.

To verify, the whole class should still pass unchanged: server start and clean stop with exit code 0, the log containing no passwords or 32-hex names, the download URL built from `server_.baseUrl()`, and each remaining path trick returning a JSON 404 or 400 that is not the database file. No new assertions are needed. The point is that coverage of the server's actual behaviour stays the same with less scaffolding.